The add-folder header carries duplicated helpers: FileExistsByOpen and PathIsFolder take a QString, while NativePathIsFolder and HasUnsafeCharactersUtf8 do the same work on native bytes. Each of these is a pair of near-twins that can drift apart, and the QString route has to guess at names that were not UTF-8. The AddAllFilesInFolder command also takes six separate service references, as the other commands do, and it exposes a lastFolder() accessor. The wanted result is one byte-based version of each helper and a shorter constructor in line with the other commands, with behaviour unchanged.

Right now each check but FileExistsByOpen exists twice. PathIsFolder(QString) converts through FileSystem::checkedNativePath and then asks isFolderAt. NativePathIsFolder(string_view) rejects an empty path or one that holds a NUL and then asks the same thing. FileExistsByOpen exists only in the QString form. HasUnsafeCharacters(QString) looks for the replacement character, converts to UTF-8 and passes the result to HasUnsafeCharactersUtf8. The scan itself already works in native bytes, for example with HasUnsafeCharactersUtf8(name) on directory entries. So I keep the byte forms under the plain names. FileExistsByOpen and PathIsFolder both take a std::string_view and share one guard that returns false for an empty path or one holding a NUL, because a NUL would name a shorter path. HasUnsafeCharacters works on UTF-8 bytes directly, so invalid UTF-8 is caught when it is decoded rather than found later as replacement characters.

For the command I follow what the clipboard-copy and load-list commands are getting. The WindowPointer, Dialogs, ErrorReporter and EventPump references are replaced by a CommandContext that the command holds by value. SettingsStore stays a separate parameter because it is specific to this command. The lastFolder() accessor goes away and lastFolder_ stays as private state. The forward declarations for Dialogs and WindowPointer are no longer needed.

Anyone who still passes a QString to these helpers has to convert it to native bytes first, and every caller of the renamed functions needs updating. Whatever read lastFolder() also needs a look. Tests should pin down three things. Empty paths and paths with an embedded NUL return false from both predicates. A folder is not reported by FileExistsByOpen. HasUnsafeCharacters flags control characters, "?" and invalid UTF-8 while passing ordinary multibyte names.